Unloading a form deletes its controls immediately whenever no dispatched handler is running, so an Unload reached while Qt is still delivering an event to one of those controls can leave that code holding freed objects. Controls should always survive until the current event has been delivered.

Right now `Form::Unload` hides the form, gathers its direct children into `QPointer`s and hands a delete lambda to `afterHandlers`. That queue runs only when `dispatch`'s depth counter drops back to zero, and runs the work immediately when the depth is already zero. So correctness hinges on every path that calls Unload going through `dispatch`. Any other path, such as a plain Qt slot or code outside a handler, deletes the controls on the spot, possibly under an event still being delivered to them. Widening the counter to cover every entry point would be fragile. Qt's `deleteLater` already gives the guarantee I want: deletion happens when control returns to the event loop, not partway through an event.

So I call `deleteLater` on each direct child and drop `afterHandlers`, `dispatchDepth`, `g_depth`, the queue, its reset lines in `resetForTest`, and the `<vector>` include. Callers of those functions elsewhere still need a check. A handler that calls `DoEvents` probably won't trigger the deletions from inside that nested processing, but I should verify this. If `quit(0)` ends the loop first, the children still belong to the form and die with it. A test should unload a form from inside a handler and confirm its controls remain valid until the handler returns. It should then process deferred deletes and confirm they are gone. It should also check that an Unload outside any handler no longer deletes synchronously.